The test helpers and tests call a VideoClipSpec variable `spec`. That is vague and easy to confuse with other spec-like names in the test code. The wanted name is `clipParams`, used the same way everywhere, so readers can tell at once that the variable holds clip-generation parameters.

In this file, makeClip fills a cliptest::VideoClipSpec named `spec` and passes it to cliptest::makeVideoClip. It sets width, height, 50 frames, a gop of 50, the bit rate, the "veryfast" preset and texture. The shared helper's parameter is also called `spec`, and so are the locals in the snapshot and layout tests. The word is generic, and in test code "spec" can also suggest a test specification or a parameterised case. That makes these clip-settings objects harder to pick out when reading.

This is a rename only. I rename the local in makeClip to `clipParams` and change nothing else, so the values and the call stay exactly the same. Renaming the struct type itself would reach further and touch every caller's declarations. Renaming the variable is enough and keeps the type name stable. I probably need to check any other tests for remaining `spec` locals, to keep the naming consistent. No new test is needed, because the behaviour is unchanged and the existing tests still have to compile and pass.